Every identifier the preprocessor scans is looked up in the macro table, even though most identifiers are not macros. That makes preprocessing large inputs slower than it needs to be. Identifier handling should get cheaper while #define, #undef and redefinition behave exactly as they do today.

Right now s_identifier copies token_text into a std::string and then calls macro_find, which does a hash lookup in s_macro_index. That happens for every identifier, and most of them are not macros. I plan to keep a per-length count of defined names, with one final row that covers every longer name. macro_find can then return immediately when no macro has that length, without hashing. I prefer this to something like a Bloom filter because it is cheaper and simple to keep exact. s_identifier should call macro_find directly on token_text and only copy the name once a macro is found. Output buffering and the newline counting in the file reader are worth tightening at the same point.

The risk is that the counts drift. macro_new has to increment only when insert_or_assign actually inserts, so a redefinition is not counted twice. macro_delete has to decrement only when the name was found, and macro_reset has to zero every row. The test should pin three things. #undef of one name must not hide another name of the same length. A name can be undefined and then defined again. Two names both longer than the last row, which share that row, must come and go independently.